A dry run of the command-line tool should report the output directory each cue sheet would use, including the numbered "(1)", "(2)" form when the directory name is already taken, without creating anything on disk. Today that path can only be worked out by actually making the directory. Directories planned earlier in the same dry run must also count as taken, so the numbering matches a real run.

At present MakeOutputDir rejects an empty outputHome with TError, joins outputHome and dirName with the separator, and, when addSuffixOnExistDir is set and PathIsTaken reports the path in use, switches to FirstFreeNumberedPath. It then returns an existing directory as it is or creates it with mkpath. Working out the path and making the directory happen in one step, and the "is it taken" check is fixed to the real file system. A dry run needs the same decision, but against the file system plus whatever it has already planned.

I will move the path computation, including the empty-home check, into a function that takes a TPathTaken predicate, and have MakeOutputDir call it with PathIsTaken. Then the real run keeps its current behaviour and the dry run supplies its own predicate. This relies on the FirstFreeNumberedPath overload that takes a predicate, and on TPathTaken being declared in numbering.h, which the header now includes. Tests should check that an empty outputHome still throws, that a taken path becomes "(1)", that a predicate reporting "(1)" as taken gives "(2)", and that an unset flag returns the plain path even when it is taken.